Each effect editor page, the phaser page among them, repeats the same wiring by hand. It declares one parameter group per control, then a binding table that repeats every control id, its control kind and its group, and then a positional layout initializer full of nullptr/0 slots. All of this is already implied by the page's row definitions. The duplication is easy to get out of step and hard to review. I want the phaser page to get its bindings and layout from the row definitions, so that only the real exceptions are written out. Those exceptions are the stereo-only Phase fader and the output switch.

Today the phaser page builds eleven SingleParam, ChoiceParam and SwitchParam constants one by one: Gain, Mix, Frequency, Notch, Stages, Speed, FreqInt, NotchInt, Phase, Output and Shape. A PageBinding array then pairs each control id with a BoundControl kind and one of those groups. Phase has extra arguments (0, 1, kStereoOnly) so it is enabled only when the output is stereo. The EditorLayout is a long positional aggregate. For this page its overlap and text slots hold kOverlaps and kTexts, and the other optional slots are nullptr or 0.

The real problem is that this information has three sources. The row table already knows which control sits on which row, and the rows already say whether a control is a fader, a row selector or a switch. The parameter groups follow from the phaser's view definition. Writing them out again per page means every new parameter touches several places. The positional layout is also fragile, because a nullptr in the wrong slot still compiles.

My plan is to generate the groups from the phaser view with ZEPH_PAGE_GROUPS(P, A, ZEPH_PHASER_VIEW). That should produce kRowGroups indexed like phaser::kRows. RowBindings is then built from kRows, phaser::kRows, kRowGroups and a short list of BindingRule entries that carries only the exceptions: kIdcPhase gets kStereoOnly, and kIdcOutput gets kOutputSwitch. I could keep the explicit table and just shorten it with a macro, but that would still repeat each id. Deriving from the rows removes the duplication itself. For the layout I'll use PageLayoutOf(kFrame, kPanels, kRows, kFaders) with .withOverlaps(kOverlaps).withTexts(kTexts). Naming each optional piece means a page with no overlaps, such as the flanger or chorus page, can simply leave it out. The same conversion applies to the chorus, flanger, Ambrot flanger and reverb pages. In the Ambrot flanger file a stray "clang-format on" is left behind, and I should probably tidy it up.

Some details need care. Stages and Shape were Row controls and Output was an OutputSwitch. The rules must reproduce that, so the OutputSwitch rule has to be explicit, and I need to check that rows really map to Row or Fader bindings without being told. Phase's old 0 and 1 arguments have to be whatever kStereoOnly implies. I should confirm the rule keeps the same index range rather than silently changing it. The view macro has to list exactly the parameters this page used before, with MIDI on. The Ambrot page used the NO_MIDI variants, so its view flag C must keep that behaviour. The row ordering in phaser::kRows must line up with kRows, or controls will bind to the wrong group.

A test should build kPhaserPageBindings and check that every control id resolves to the same parameter and control kind as before. It should check that Phase is disabled for mono output and enabled for stereo. The output switch should still act as the output switch. The produced EditorLayout should match the old one field by field, including the overlap and text counts.